The tracker is gaining several editing and playback features: follow mode, soloing a channel, looping the current pattern, setting the song's starting speed and tempo, inserting and deleting rows in one channel or all four, and writing a note cut at the cursor. The status field has no wording for any of them, and undo and redo cannot name these edits. Each one should report itself in the panel's status field, including failures such as no free effect column on row 0, and each edit should carry a short label for the undo and redo messages, all fitting the field.

This header holds every fixed status text and every undo-step label as X-macro lists. QH_DECLARE_TEXT turns each entry into an inline constexpr char array, and QH_LIST_TEXT builds kStepLabels from the step list. A few formatted messages, such as Exporting, Stayed, Undone and Redone, are declared beside them and defined in the messages source. The editor and the transport code now call things like history.Cells with a label and show messages in the status field. So the words they need have to exist here first, or those callers have nothing to name.

I am adding status entries for follow on and off, mutes restored when a solo ends, pattern loop, and a "NO FREE EFFECT..." warning for when row 0 has no effect column left for an F command. I am also adding step labels for speed, tempo, insert row or rows, delete row or rows, and note cut, plus three formatters: Solo for "SOLO CHANNEL n", Speed with a two-digit "SPEED 07" form, and Tempo for "TEMPO 126 BPM". The singular and plural row labels are separate entries because InsertRows and DeleteRowAbove pick one by whether all channels are affected. I am putting the new step labels at the end of the list so the positions of existing kStepLabels entries stay put, in case anything indexes them. Solo, Speed and Tempo are formatted in the messages source rather than built at each call site, the same way Exporting and Stayed are handled, so the wording stays in one place.

The hard limit is kStatusWidth, which is 17 characters. "NO FREE EFFECT..." is exactly 17. The undo wrapper adds "UNDO " and "...", so labels must stay at 9 characters or fewer. "INS ROWS", "DEL ROWS" and "NOTE CUT" are each exactly 8, matching the existing "INTERPOL". Solo for channels 1 to 4 and Tempo at three digits both fit easily. Speed pads values below 10 with a zero.

Tests should pin each new text to its exact string and check that it fits the status width. They should cover Speed of a single-digit and a two-digit value, and check that Undone and Redone produce messages like "UNDO DEL ROWS..." that still fit. The new text also needs a small tidy so its continuation backslashes line up with the rest of the table.